The test helper that builds a correction-after-discharge request exists only inside one test file. The movement scenario copies the same field-by-field request building inline. Any test that needs such a request should get it from the shared test helpers, with everything as loaded except the discharge moment.

Today posAlta lives in one test source. It loads the stay through CorrectAfterDischarge::carregar and copies every loaded field into a PedidoPosAlta, replacing only data and hora with the given moment. MovementScenario::step duplicates most of that by hand for its "dischargeAt" and "insurer" verbs, and that copy stops after data and hora. It never carries over idTransferencia, estado, cidade, instituicao or motivo, so the scenario's request probably differs from what the screen would send. I'll move the declaration into this shared header, next to data() and hora(), and include CorrectAfterDischarge.h so PedidoPosAlta and the operation type resolve. The definition goes beside data() and hora().

The scenario then calls posAlta with either the parsed moment or the loaded dtAlta. It overrides convenio afterwards for "insurer". That costs a second carregar on the "insurer" path, which is acceptable in tests. The existing discharge-correction tests should still pass unchanged.